Fonts that ship as a TrueType/OpenType collection ("ttcf" files holding several faces) are refused today as "no single font". They should be accepted: each face's full name should be readable, and the end of the font data should follow every face's table directory. To test this, the test support code needs a way to build a valid collection from the single test fonts we already have.

The production side is gaining collection support. ReadFontFullName takes a face offset, and the directory-length logic recognises a "ttcf" header and lists each face's directory. The tables test now needs real collections, such as a pair of the same font. The support header already builds single fonts (WithNames and similar), so I am adding a builder beside them. A version 1.0 collection is simple. It has the "ttcf" tag, version 0x00010000, the face count, and one 32-bit offset per face. Then come the faces' table directories: each one is the first 12 + 16 × numTables bytes of its font, read from the uint16 at byte 4.

Rather than rebuilding each font table by table, I append each font whole, padded so it starts on a 4-byte boundary. Then I rebase the offset field at +8 of every entry in the moved directory by that font's start. This works because collection offsets count from the start of the file. Each font's own embedded directory goes unused, which is harmless. The header (12 + 4n bytes) and each directory (12 + 16t bytes) are already multiples of 4, so the padding only matters between fonts whose length is no multiple of 4. The test relies on the layout being predictable: the second face's directory sits at 20 plus the first directory's length, for a collection of two. The tests should pin down that the reported end is where the last font's tables end, and that each face's name reads correctly.